The sources no longer follow one formatting style. In the command-form code, the lines are too long, the wrapped argument lists are aligned under the opening parenthesis, and the include lists are out of order. Other files in the project have the same drift. I want the whole project brought into line with the project's formatting rules, so that a format check passes and later diffs show only real edits. Nothing in the program's behaviour may change.

Today the command-form source has several statements that run past the width the rest of the project now uses. One is the call in TCommandForm::execute that forwards to executeFor. Others are the executeFor signature, the labelWidth computation in addField and the fontHeight computation in heightFor. Where these do wrap, the continuation lines are aligned under the opening parenthesis. The includes are also out of order: devices/DeviceProcessing.h comes before base/Global.h, so the block is not alphabetical. The same drift shows up elsewhere. The header declares executeFor on one long line. The tests build TCommand objects on long lines. The device-processing source has one-line function bodies and misordered base/ includes.

I would rather run the formatter across the tree than fix these lines by hand. Hand edits would miss cases and drift again. The formatter gives one consistent result: a long argument list breaks right after the opening parenthesis with a fixed indent, a long initialiser breaks before the equals sign, and includes are sorted within each block. The cost is that the pass also touches things nobody complained about. For example, it expands short function bodies onto separate lines and folds a small lambda in the tests onto one line. I accept that, because the aim is to match the tool's output exactly.

This must be a pure whitespace and ordering change, with no token altered. The reordered includes need a look to make sure no header depends on being included first. The executeFor declaration and its definition must still match. The check is that the project builds and the existing command-form tests pass untouched, and that a second formatter run reports nothing left to change.